The test that checks capture preview pictures are painted at full size and unscaled guards a gtest assertion with an unbraced `if`. Compilers warn about an ambiguous `else` there, which breaks or clutters warning-clean builds. The test should build without that warning and check the same thing.

In PicturesComeAsLargeAsShownAndArePaintedUnscaled, the check that the bar at the painted image's top-left is black runs only when the picture is offset, meaning `at` is not QPoint(0, 0). It is written as a bare `if` followed directly by EXPECT_EQ. gtest's EXPECT macros expand to their own if/else or switch form so they can accept a streamed message. Placed under an outer `if` with no braces, that expansion probably triggers the compiler's dangling-else warning, which becomes an error in a build that treats warnings as errors.

The fix is to put braces around the assertion so it is unambiguous which `if` the macro's hidden `else` belongs to. Rewriting the check some other way, for example as a ternary or by always comparing the pixel, would change what the test does. Braces keep the behaviour exactly as it is: the same condition, the same comparison against Qt::black, and setSession(session) still runs afterwards. No new test is needed. The test compiling cleanly is what confirms the fix.